Every package lookup takes the shared index lock, even though a mount rarely runs, so lookups from many threads all contend on one lock word. Lookups should not need the lock when no mount is changing the index, and they must still give correct answers while one does.

Today Lookup folds the name and then takes a shared_lock on indexLock_ before calling entries.Find. OpenFrom repeats the same locked block inline. The name index can now be read without a lock. The writer brackets its changes with a version, and Find is safe to run beside a writer, so a reader can read Version(), call Find, and trust the answer only if Unchanged(version) holds. I am keeping the lock as the fallback rather than retrying the version loop. A reader that meets a mount then simply waits for it, which bounds the work and keeps the result exact.

Find writes into a local candidate, and found is copied only when the version check passes, so a torn read never reaches the caller. I am adding a Lookup overload that takes a FoldedName so that OpenFrom can call it and stop duplicating the locking. The header comments need updating to match. A threaded test should pin down that a reader whose version holds never sees a wrong or missing entry.